The simulated Windows host keeps a single machine-wide proxy setting, but on Windows the proxy setting belongs to each user. The fetch helper that follows the system proxy has to use the setting of the account the calling process runs as. That way tests can check that proxy mode changes the interactive user's proxy and leaves the service account's alone.

Right now FetchFollowingSystemProxy reads the whole Machine from the default Store and uses m.system_proxy. It uses it four times: to decide whether the proxy applies to the host, to get the SOCKS server, in the proxy text, and in the refusal error message. The machine now keeps system_proxy for the interactive user and account_proxies for every other account. CurrentAccount() names the account of the calling process from its environment. If the fetch keeps reading system_proxy, it ignores which account is asking, and a process running as SYSTEM would follow the user's proxy.

I resolve the proxy once, near the top, with the const Machine::ProxyOf(CurrentAccount()), and keep a SystemProxy by value. An account with no entry then gets an untouched default rather than a newly inserted one. That default should leave the fetch on the direct path, because ProxyApplies probably fails for it. Every later use reads from this one local copy, including the server named in the error.

A test should run proxy mode with the service installed. It should check that the interactive user's flags turn on the proxy and that a fetch goes through the "proxy" adapter. After a restart into VPN mode and a stop, it should check that the SYSTEM account's proxy is still untouched.